Destroying a tap and destroying an aggregate device each carry their own copy of the same steps: run inside a session, reject an ID that isn't known with a bad-object error, remove the object, and report success. The two copies differ only in which collection they check and which removal they call. This duplication makes the two easy to let drift apart. I'd like tap and aggregate destruction to share one path, so both keep behaving identically: the same error for an unknown ID and the same session handling.

Today destroyTap and destroyAggregate each call operate with a lambda. The lambda checks whether the ID is in its collection (taps_ or aggregates_). If it is not, it returns kAudioHardwareBadObjectError. If it is, it calls removeTap or removeAggregate with the ID and session, then returns kAudioHardwareNoError. The bodies match except for those two names. Since operate runs the work in a session and then reconciles everything, both paths also get the same follow-up.

I'll add one private member template, destroy, on PipeWireRoutes. It is templated on the collection type, so it works for both taps_ and aggregates_ without naming their concrete types. It takes the ID and a pointer to a member function that takes an AudioObjectID and a const Session&, which both removeTap and removeAggregate probably already match. Inside operate's lambda it does the same contains check and calls the remover through this->*remove.

I'm using a member-function pointer rather than a second lambda or std::function so the call sites stay one line each and nothing needs heap allocation. A template over a generic callable would also work, but the fixed signature makes the intent clearer. The declaration goes in the header next to operate, with a short comment. The template body comes after operate's definition in the source file, next to the function it calls. The behaviour must not change. A test should destroy an unknown ID for both a tap and an aggregate and get kAudioHardwareBadObjectError. It should destroy a known one and get kAudioHardwareNoError, and then see that the object is gone, so that a second destroy of the same ID fails.